The 浏览/按班级 and 浏览/按学校 lists can only be built into whatever document the main window happens to make active. They cannot be filled into a document the caller already holds, which makes them hard to reuse or test. The listing, its title, formatted exam numbers and 考场地点 locations should still come out unchanged.

Today the private Show in ClassSchoolList does four things before it can lay out the list. It recounts rooms and sets gDocTitle. It lets ListDocument::Open save the query, load a new document and fill it. Then it fetches gMainForm->ActiveForm() and trusts that this is the new document. The room of each row arrives as text in an extra last column, which TakeRooms reads and drops. After that, ListColumns::Scan and Rewrite rework the cells, and LoadRoomPlaces feeds the location column. All of this depends on the active form and globals, and it writes the cells twice.

I want a public Show that takes the frmDocument, title, query and ShownExamNumber. A thin private Open keeps the click handlers' flow: it takes the current numbers, asks LoadNewDoc for a document, and does nothing if it gets none. ListDocument::Open now writes each row once and returns room numbers as integers, so AddLocationColumn moves there and takes the RoomPlaces read in Show. Rooms of 0 or below get no location. A test should fill a given document and check three things: the title, the padded numbers, and a final 考场地点 column that stays blank for rows without a room.